The initial values a new program folder gets for its settings are a hand-kept list of key/value pairs in the folder-setup code. The code that reads those settings later keeps its own fallbacks for missing or bad values, such as treating an unreadable max_contes as 1. The two can drift apart without anyone noticing. I want one authoritative list of settings and their initial values, used both to seed a fresh settings table and to interpret stored values. A new folder should still start with exactly the same settings as today.

Today defaultSettings() returns a literal list of pairs that seeds the parameter table when a program folder is created: c_reg, x_reg, frec_recep, the m_* yes/no flags, mail and proxy fields, message captions and so on. Separately, Tdm::readSettings parses each value with its own idea of the default. It sets max_contes to 1 when parsing fails, treats m_obli_doc, m_chkdatbol and m_impauto as on unless they are "N", and treats m_segur and m_nomi as on only when they are "S". Nothing ties those fallbacks to the seeded values, so a change in one place silently disagrees with the other.

The shared settings catalogue lists each setting with its key and initial value, and the readers go through it as well. Given that, I don't want defaultSettings() keeping a second copy. It just walks settingsCatalogue() and emits (key, initial) pairs, so the function's signature and callers stay as they are. I prefer this to leaving the literal list and adding a consistency check, because a single source removes the drift instead of merely detecting it.

The risk is content, not code. The catalogue has to carry every key the old list had, with byte-identical initial values. That includes the accented "Regional Demostración", the empty strings for url_cert, the proxy fields and the pop3 user field, and "Ninguno" for LiveScan. Otherwise a fresh folder quietly changes behaviour. Row order probably does not matter to the table, but keeping the old order makes comparison easy.

A test should pin defaultSettings() to the former key/value set and assert there are no duplicate keys. It should also check that every key readSettings and refreshFlags consult has a catalogue entry. The file needs the catalogue header included.